Prompts today can only show message boxes. Parts of the app that need the user to pick a file to open, or a name to save under, have no way to ask through the prompt service. Such a request should offer file-type filters, a default extension and a suggested name. Going through the service keeps file choice replaceable in tests and headless runs.

QtPrompts currently implements only message(). It builds a QMessageBox on m_parent, adds the detail as informative text when it is non-empty, and runs it modally. I am adding an open call and a save call to the prompt interface. Each takes a choice description holding filters, a default suffix and a proposed name, and each returns an optional path, with nullopt meaning the user cancelled. Both calls share one helper that sets up a QFileDialog. It uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when opening. I use a dialog instance rather than the static getOpenFileName and getSaveFileName helpers, because an instance lets me apply setDefaultSuffix and set the proposed name only when it is non-empty. A rejected dialog returns nullopt, and so does an accepted dialog with no selected files.

Every other Prompts implementation has to override the two calls. The test fake records each choice and returns queued answers, treating an empty answer or an empty queue as Cancel. The headless tool returns nullopt. Tests should check that the fake captures the filters and the proposed name, and that the calling code handles Cancel.